After a tiny move that is too short to trigger re-measuring, and then a place being removed, the radar's chosen places should still be exactly the nearest ones as measured from the last point where distances were taken. They should not be a stale set that may still hold the removed place.

The existing walk test already checks that `radarPlaces()` holds exactly the nearest `QuorelVC::kRadarPlaces` of the measured places. It does not cover the list of places changing between measurements. A location update whose step is below the re-measure threshold probably leaves the stored distances alone. If `places` then shrinks, the radar choice is probably kept from before, so it can point at a place that is gone. The other risk is that it gets recomputed against the new, unmeasured location. I want the choice redone against the current `places`, using the distances already stored for them. Measuring from the fresh location would defeat the short-step throttle and make the radar disagree with what `measured()` reports.

Edge cases follow from this. The popped place may have been in the radar, so a replacement has to come in from the next-nearest. The list may also drop below `kRadarPlaces`, so the choice has to cope with fewer candidates. Whatever path mutates `places` probably needs to mark the radar for re-selection. The test moves by a few hundred-thousandths of a degree and pops the last place. It then compares `radarPlaces()` element by element, by pointer, against `nearestIndices` over `measured`, sorted by index.